Dropping a whole library file onto a bank does nothing useful today. It is treated like the whole library, so a drop on a bank cannot take one bank out of a library file. Users want to pick one of the library's 32 banks and have it go into the bank they dropped on, so that a single bank can be pulled out of a library file.

Today the LibraryImport constructor resets the target to empty for a library file wherever it was dropped, so a drop on a bank loses the bank index. Nothing asks which of the file's banks is meant. The fix is to keep the target bank when the drop lands on one, then have the dialogs interface offer one choice among several. Only after that does the existing confirmation question run. That is why importFile splits into a chooser step and confirmAndApply. I could reuse the file chooser or ask, but neither picks one item from a list.

In the system dialogs I implement chooseOne as an async PopupMenu with a section header carrying the title. Items are numbered from 1 because a result of 0 means dismissed, so I map the result back to index minus one, or -1 when dismissed. The scripted test dialogs record the title and choices and return a set index. The test should pin the title text, the label of the second choice, the name of bank 20 after the import, and one patch name inside it.